The probe/eject/read race test on one handle does not reliably race. The reader thread can start and run its passes before the probe thread has done even one TOC and disc-ID read, so the test can pass without the two ever overlapping. The test should make sure the reads and the probing really run at the same time.

Right now the worker thread starts reading blocks as soon as it is created, and the probe thread checks `stop` before each iteration. Nothing makes either thread wait for the other. If the scheduler runs the worker first, much of the reading can happen before the first probe. If the worker finishes and stores `stop` first, the probe loop never runs at all and `probes` stays zero. Either way `wrongIds` and the read counters then say little about concurrent access to the handle.

I am having the worker yield until `probes` is non-zero, so its reads start only after a probe has happened. That wait only works if the probe always completes at least one iteration. So I am turning the probe loop into a do-while that checks `stop` after its body, not before. Otherwise an early `stop` could leave the worker spinning forever. Relaxed loads are enough for the start signal, because it only orders when the threads start, not what data they see. The test should still show that probing and reading overlap, with no wrong disc IDs or wrong reads.